The source files do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Some switch statements pack each case onto one line. Short wrappers are spread over three lines, and long initializer lists are packed unevenly. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want the settings tests, and the settings, frame and log code next to them, brought to a single consistent formatting style. Behaviour must not change at all: same tests, same names, same values.

Right now the settings test file opens every TEST_F and TEST body with the brace on its own line. Elsewhere in the same code, namespaces and classes attach the brace to the line. The other sources I am touching mix styles in the same way. SettingsStore methods and helpers like GlobalStore and PlainFileName put braces on new lines. The colour switch in DesktopColourOf crams "case X: value = ...; break;" onto single lines. One-statement if/else pairs are split across lines in some places and joined in others. There is no rule behind any of this; it is just whoever edited last.

I am treating this purely as a formatting pass done by the formatter, not by hand. The alternative, picking the dominant style file by file and fixing only the worst spots, would leave the inconsistency in place and invite the same churn again. Applying one style everywhere means that from now on a diff only shows real edits. So the attached brace wins for functions and tests. Short one-line bodies such as SettingsStore::WriteInteger, ReadPath and FrameWriteString collapse onto one line when they fit the column limit. Each branch of a simple if/else statement becomes a single line. Case labels line up with the switch instead of being indented under it, with each statement on its own line.

In the test file, the long braced lists are the most visible change. The firstKeys vector and the expected key/value array become one element per line. That actually reads better here: each setting name and its seeded value sit on their own line, and a future change to one default touches one line. The TypedReadsAndPaths expectation on store.File().Text() gets its long string literal moved to a continuation line. The literal itself must stay intact. Splitting or concatenating it would risk changing the exact text the test compares against. Trailing comments get normalised spacing, such as the one on expectedFile in the SettingsFolderAndPerLoginFile case struct and the alignment in the DefaultRectangleIsValidatedOnEveryOpen case table.

The things to watch are the ones where whitespace is not neutral. String literals, including the Norwegian "Blåbær" and the placeholder path, must come through byte-for-byte. So must the "// written by the shut-down stage" comment, which has to stay between the entries it separates. The order of the expected entries must not move either. The test checks the first keys against the file's key order, and that comparison depends on the vector order, not on layout. Test names and fixture names stay exactly as they are, so any filter or CI job that selects tests by name keeps working.

Other files change alongside this one in the same style: the frame colour helpers, the settings store implementation, and the log tests. In the log tests some case tables get re-packed, which can put a trailing comment after a different element. I should check that those comments still describe the element they sit next to. That is a reading concern rather than a behavioural one. Any remaining sources probably need the same pass so that the style really is project-wide.

For verification, the suite should build and pass with no test added or removed, since nothing about behaviour is supposed to change. The meaningful check is that the change is whitespace and line-breaking only. Re-running the formatter on the result should be a no-op, and a whitespace-insensitive comparison should show no token differences.